Commands posted while the session has no connection get written through a socket that does not exist. When the page then starts a new attempt, by logging in or reconnecting, those leftover messages can end up on the new connection ahead of its own traffic, or get lost without any trace in the log. A new connection should carry only what the page sent after the attempt began. Whatever was issued while idle should be discarded, with one log line giving how many were dropped, so the server never receives stale requests.

At present `connectToServer` bumps `connectionGeneration` and clears `writeInProgress`, but it leaves `sendQueue` alone. Suppose a `getversion` is posted while the session is Idle. It becomes a write with no socket behind it, and the later posts queue up behind that write. Clearing the flag orphans the failed write. The queued messages then wait, and the new connection probably flushes them once it is up. `scheduleReconnect` has the same gap. It drops the queue only when `state >= Connected`, and after a logout the state is Idle. Reconnecting from there leaves the queue in place, as though it were waiting for a connection being set up.

My fix is to treat a pending write as the marker. When `writeInProgress` is set and no connection exists, that write and everything behind it were meant for no connection. So when `writeInProgress` is true, both `connectToServer` and the non-connected branch of `scheduleReconnect` drop the queue. If nothing is in flight, messages queued for a connection under way still wait on, as they should. I want a single log line that counts the orphaned write as well. So `dropQueue` will take an extra count of unsent writes, and it must still log nothing when the total is zero. I'm also resetting the service states on a new attempt, since a new connection starts with nothing logged in.

The test is parameterised over login and reconnect-after-logout. It posts three `getversion`s while Idle, then the attempt, then one more `getversion`. It should find exactly one "dropped 3 queued message(s): no connection" line. The server should see only REQUESTLOGIN 9 and VERSION 10, no posts should reach the page, and the state should end at Connected.